When a time is still being typed into the selection's end or begin field and the user triggers "select from start" or "select to end", the typed value should count. From Start should keep the typed end, and To End should keep the typed begin, instead of the old values.

This test already checks that a typed but not committed end value is what Space and Ctrl+Return act on. The same question comes up for the select-from-start and select-to-end actions, which are probably reached by objectName as doSelectFromStart and doSelectToEnd. If they read the selection as it was last committed, whatever the user is still typing in the begin or end field gets lost. The fix is to have each action take in the pending text of the field it keeps before it moves the other boundary. From Start keeps the end, so it should commit the end field. To End keeps the begin, so it should commit the begin field.

In the test I reactivate the audio window and wait until it is active. I type "2" into end without pressing a key, trigger From Start, and expect Range(0, 44100). That fits 2 seconds at what looks like 22050 samples per second. Then I type "1" into begin, trigger To End, and expect Range(22050, document->sampleCount). I also check that begin's text is reformatted to "1.000", which confirms the field was actually committed and not just read.